Loading a large word list and running Find words are both slower than they need to be. Every line is inserted on its own, starting from the root, in file order. The filter then frees each dead node one at a time. The nodes also end up scattered, so the walks over the tree mostly wait on memory. Both operations should get faster while giving exactly the same words, node count and skipped-line report as today. Running out of nodes partway through a word should leave no stray unmarked nodes behind. Sanitizer builds should also catch a stale or out-of-range node link at the point where it is followed.

Today `TNodePool` hands out nodes from one mremap-grown mapping, and freed nodes go on a free list threaded through their first link. `operator[]` simply returns `nodes_[link]` with no check. A link that points past what has been handed out, or at a node on the free list, reads whatever memory is there and fails somewhere later. `Filter` works in place: it walks the tree and frees every node other than the root whose subtree lost all its words. Loading inserts each line separately, so every word walks from the root again. Nodes are placed in file order, not in the order the walks visit them. The comment on `PrefetchChildren` already says the walks are bound by memory latency, so this placement is costly.

For loading, I want to sort the words first and then build them along the path of the previous word. Each word then costs only the letters after its shared prefix, and nodes are created in pre-order. I will keep that path in a vector inside a small inserter object, along with the previous word. For sorting, I plan a sorter that turns the bytes after a known shared prefix into a 64-bit key, so most comparisons become integer compares. It keeps its scratch space between sorts and falls back to memcmp order, which matches the order used for listing. Comparison sorting on the words alone would work too, but memcmp over common prefixes is the slow part. The caller still has to skip improper lines and record the first skipped indexes in file order, because the inserter only accepts proper words.

For Find words, freeing in place touches every dead node, and usually most of them die. Instead I will walk the old tree and build only the survivors into a fresh pool that holds just its root, then exchange the storage. That is why the pool needs `SwapNodes`, which leaves each pool with its own limit, and `Limit()`, so the new pool can take over the old one's limit. The old pool stays unchanged until the swap. So if the new pool throws bad_alloc partway through, the set is still whole.

Running out of memory inside a word needs care. The nodes made for that word must go away again, and the test now expects exactly four nodes and one word. Most of those nodes came fresh from the end of storage, so I will add `DiscardNewest`, which returns the newest node to fresh storage. Other nodes go through `FreeLeaf` as before. Since the pool promises that never-used nodes are still zero, discarding a node probably means zeroing it again.

For sanitizer builds, `CheckLink` aborts through `BadLink` when `link >= used_`. Poisoning catches the other case: the storage never handed out and every node on the free list are poisoned for AddressSanitizer. Create, the free paths and Grow then have to poison and unpoison around each change. The destructor must unpoison before munmap, because the range may be mapped again. The check is on by default only under ASan, but the macro can be overridden.

The tests should compare loading against inserting line by line in file order, using random lines with few letters, repeats, empty lines, improper lines and long words. The comparison should cover the listed words, the node count (equal to the distinct non-empty prefixes plus the root) and the skip report. The lines should also be tried sorted and reverse-sorted. The filtered copy must match filtering a tree built word by word. The node-limit test should accept whichever word lands first.